The test checking that occurrence loops are planned and stop where the instructions stop builds the same "IF a rel b (T) CALC counter + 1" sequence by hand three times. The copies have drifted: two count into C, the last counts into A, and for the text case the test checks C twice while never confirming that A stays untouched. The three sites should share one builder that always counts into C, the last scenario should count and check C like the others, and the text case should assert that A stays zero. The header comment also needs re-wrapping.

Today the occurrence test builds the conditional count inline in three places. Each copy declares its IbTstOp operands, calls bld_if_and_or with a relation code, the 38 and 10 arguments and a message word, asserts the result is 1, emits a bld_tfc with ii2::no_code() and 0x1FF, resets the calc builder, adds ira[3] into a counter, and patches the transfer's `to` to here(). The word case uses relation 3, the text cases relation 1. The first two copies add into ira[1], which is C (var[1]). The date-constant scenario at the end adds into ira[0], which is A (var[0]), and its comment says CALC A = A + 1.

I am folding this into one lambda inside the test, next to the existing one that counts plan iterations. It takes the two operands and the relation, and it always adds into ira[1]. A lambda keeps the helper next to its only users and captures m and the ira table without growing the fixture. The ASSERT_EQ inside works because the lambda returns void. I considered passing the counter register as a parameter so the last scenario could keep A. But nothing in that scenario depends on counting into A rather than C. A fixed counter makes all three uses read the same.

With the counter fixed, the last scenario has to move with it. It must zero var[1] instead of var[0] before the loop, and check that var[1] stays 0 after, since T is never equal to U there. The comment changes to CALC C = C + 1 to match. var[3], the increment, stays at 1 and the rest of that setup is untouched. Its operands are the same six-byte text twice, passed inline now instead of through a shared local.

Looking at the word/text loop's assertions, I see a weak spot. The first check reads var[text ? 1 : 0] == kN. For text runs that is var[1] == kN, which the next line already checks, so A is never examined in the text case. In the word case A gets SET A = NO(I) and ends at kN. In the text case nothing writes A. So the check should read var[0] against text ? 0 : kN. That pins down that the text body leaves A alone, rather than repeating the C check. It assumes A starts at 0 for text runs. Probably the per-iteration setup resets it, but I should look at the put calls at the top of the loop before relying on that.

The C expectation stays as it is: kN for text, where every XO(I) equals T, and kN - 200 for words, where NO(I) GT B holds for only part of the range. The error code check, kIiErrOcc when `to` is one past kN, and the memcmp/U32 check on the last element are unchanged too. So is the IX 4 versus IX 5 check on NW's maximum. Each call site keeps its operands and relation exactly, so the generated code should be byte-for-byte what the inline copies produced. The one intended difference is the last scenario's counter.

Finally, the block comment above the test was wrapped oddly, with a line ending after "planned; I". I am reflowing it without changing the wording. After the change, the test should still pass for both text and word bodies at both `to` values, and the last scenario should still plan more than 200 iterations with C at 0.